The first wizard step window has no window icon and no side banner. It shows only the step label and the "下一步(&N)" button stacked vertically, so it looks bare and unlike the rest of the program. It should show the program's icon and the banner picture down its left edge.

Frm1's constructor puts lblStep and Command1 in a single QVBoxLayout on the window and never sets an icon. The Wizard now owns a drawn application icon through icon() and offers makeBanner(parent), which returns a QLabel named "PicL" that paints itself to fill whatever height its layout gives it. The header says it belongs at the left edge of the window. So I call setWindowIcon(m_wizard.icon()) and make the top-level layout a QHBoxLayout. The banner goes in first, and the existing QVBoxLayout goes in second as a child layout with no parent, so the label and button keep their order and the Next connection is untouched. I could instead stretch a fixed pixmap from banner(), but that would not follow resizes. The widget handles height changes itself.

The file needs the QHBoxLayout include. The other step windows (Frm2, Frm3) probably want the same treatment, and that still needs a look. A test should check that Frm1 has a child QLabel named "PicL" placed left of Command1, and that windowIcon() is not null.